The compression benchmarks write their input files under fixed names in the temp directory. When two benchmark runs happen at once, they overwrite each other's input, and the timings become meaningless or the runs fail. The benchmarks should keep each process's inputs apart.

Also, decoding speed is only measured on the level-file image. The coder also packs definition-script text, which is shaped very differently, so a change that helps one kind of data and hurts the other goes unnoticed. Both the Huffman expansion and zlib inflation benchmarks should report results for both kinds of data.

Today `WriteTemp` builds a path from `temp_directory_path()` and a literal name such as "trevok_bench_plain.rif", opens it with `fopen`, and writes the bytes. Every process therefore writes the same file. `BM_ReadFileBytes` and `BM_OpenPlainFile` even share one name. If two runs overlap, one can truncate and rewrite the file while the other is reading it or timing `ChunkFile::Open` on it. The fix belongs in `WriteTemp`, because every file-based benchmark goes through it.

I want a name that is unique per process and per call, and created atomically. A pid suffix would separate processes but not repeated calls within one, so I use `mkstemp` on a pattern of the temp directory plus the stem and "-XXXXXX". I then wrap the descriptor with `fdopen` so the existing `fwrite`/`fclose` code stays as it is. That means including `<stdlib.h>` and `<string>`. Because the caller now supplies a stem rather than a full name, the ".rif" extension goes away. I still need to check whether `ChunkFile::Open` or anything after it looks at the extension; I expect it reads the header. If `mkstemp` fails, I return an empty path. The benchmarks' existing check of `ErrorCode()` against `kChunkOk` should then report the failure rather than time garbage, but that needs a look. The returned path is the filled-in pattern, so whatever cleanup the benchmarks already do on `path` should still hit the right file.

For the second need I add `ScriptText()`. It is a lazily built static buffer of roughly two megabytes of repeated "shape … { name … file … }" and "character … { walking speed … }" lines, which stands in for the definition scripts the coder also packs. The text is repetitive and ASCII-only, unlike the level image, so it exercises a very different code-length table. A small `BenchData(state)` selects between the two by `state.range(0)`: 0 for the level image, 1 for the script text. Both `BM_HuffmanExpand` and `BM_ZlibInflate` switch to it and are registered with `Arg(0)->Arg(1)`.

That registration clashes with how `BM_ZlibInflate` uses its argument today. It currently passes `state.range(0)` to `compress2` as the zlib level and is registered only with `Arg(6)`. Rather than add a second argument dimension, I fix the level at 6, the only value it was ever run with, and give the argument to the data choice. The inflate timings on the level image keep the same input as before. `BM_ZlibDeflate` keeps its level argument of 1 and 6, and `BM_HuffmanCompress` still uses only the level image.

One edge case matters here. `BM_ZlibInflate` sizes `out` from `data.size()`, which follows the chosen data automatically, and `compressBound` does the same. The script buffer stops growing once it passes two million characters, so its exact size is whatever the last appended pair of lines leaves. Nothing depends on that size being exact.

Benchmarks are not themselves tested. What should be pinned down separately is the thing these timings are meant to guard: whatever lookup strategy the Huffman decoder uses, expansion must produce the same bytes, and the same first error, as a code-by-code reading of the stream. That must hold on level-like, random, skewed and single-value inputs, on damaged streams, and right up to the last output bytes. A tempting speed-up found through the script-text benchmark would otherwise be easy to get wrong.